When a data file is opened, a stored password that cannot be decoded into valid text is not caught. It is unpacked anyway and treated as an ordinary password, or as none. Such a file should be reported as damaged, the same way the interactive open command now reports it.

Today `openDataFile` calls `UnpackPassword(reader.PackedPassword())` and only asks whether the result is blank. If it is not blank, the file is refused for having a password. If it is blank, `ReadIntoStaging` runs. That call has no way to report that the packed bytes do not decode to any password. The reader now offers `StoredPassword()`, which returns an optional that is empty when the stored password is unusable. The interactive path in `FileCommands::stage` already treats an empty result as damage, and the benchmark treats it as a failure to open. This function should follow the same rule so that no route opens such a file.

I keep the password refusal for any present, non-blank password. I fold the missing-password case into the existing damaged branch, so it also runs `ClearStaging` and uses `DataFileMessages::damagedFile`. A test should check three cases: a file with unusable password bytes gets the damaged-file error and leaves staging cleared, a blank password still loads, and a real password still gets the password message.